When a test is finished, then the user goes back and finishes it again, the result store keeps a second result for the same run. One run should leave exactly one kept result. Finishing again should take the place of the earlier result, not sit beside it, so history and counts stay truthful.

Today ResultStore::finish keeps the result and deletes the test's draft in one transaction. Nothing in it knows that this run already produced a result. A second finish after going back therefore inserts a new row, and the first one stays behind. Inserting the same result twice returns its existing id, but a re-finished run has a different finish time and probably different inputs, so it counts as new. The fix is to let the caller pass the id of the earlier result as replacing, defaulting to 0. Inside the same transaction in keep, after the draft is dropped, that row is deleted. Doing it there rather than as a separate removal call keeps the kill-at-any-moment guarantee: either the old state survives or the new one does. add passes 0 so it never removes anything.

There are edge cases. replacing can equal the new id, because an identical result comes back with the same id, and then nothing may be deleted. The draft delete's error also now has to be checked before the second statement runs. keepFinishedResult needs to carry the extra argument, and keepThrough's member-pointer step becomes a lambda that captures it. The test window probably still needs a look, so that it remembers the first id and passes it. Tests should cover these: a re-finish leaves one result, a replacing id equal to the new id survives, and replacing at 0 deletes nothing.